The module test fixtures each repeat the same setup. Each one loads the plugin from OMBRELS_MODULE_PATH, asserts that the load worked, and points the LocalMachine registry key for Ombrels at a temporary install directory. Each one also owns its own registry, install directory and plugin members. I want that setup written once and shared by every module test fixture, so the copies cannot drift apart.

Right now ModuleTest derives from ::testing::Test and has its own SetUp. That SetUp calls wdxhost::LoadPlugin with OMBRELS_MODULE_PATH and checks the result with ASSERT_TRUE, printing the error text on failure. It then moves the result into plugin_ and sets the default value under "Software\\Quorvel\\Ombrels" to install_'s path plus a trailing NUL. The posix fixture has the same SetUp and the same members: registry_, install_, plugin_. One small difference already exists: the posix file writes the install type as testing::TempDir, while this file writes plain TempDir.

I'll move SetUp and the three members into a shared base, testing::LoadedModule, placed under support/. Both fixtures then inherit it. The base has to expose registry_, install_ and plugin_ under those exact names with protected access, or helpers like Settings() and File() stop compiling. Each file drops its tools/PluginModule.h include and includes the new header. sep_ stays here because it is specific to this file.

I prefer a base class over a free helper function. With a helper, each fixture would still declare its own members, and the ASSERT inside SetUp would need care to abort the test correctly. The build still needs checking: the new support source may need to be registered with the test target, and OMBRELS_MODULE_PATH has to be defined wherever the base's SetUp is compiled. No new test is needed. The existing tests passing unchanged is the check that the setup still behaves the same.